Converted parts can now be normalised and faded, but nothing can tag a finished MP3 or OGG file with its ReplayGain track gain and peak. Players that honour ReplayGain therefore play these files at their raw loudness. The convert command should be able to add the ReplayGain 2.0 track gain and peak to the output file's existing tags. Only the tags should change, never the audio. Formats that cannot carry these tags should be refused with a clear reason, so the user is not left with a file that looks tagged but is not.

The tag-writing code in this file has one entry point, writeTagFile. It rewrites the whole tag set from a TagValues and, for MP3, saves ID3v2.3 alone with the other tags stripped. Callers do not reach it on the user's file. TagLibInformation::writeTags copies the file, writes into the copy, and then swaps the copy in. No path adds a couple of fields to the tags a file already has. ReplayGain needs exactly that: keep every existing tag and set REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK.

I'll add writeGainTagFile beside writeTagFile. It reads each file's property map, replaces the two keys, and sets the map back. Through TagLib's property interface these become TXXX frames in ID3v2 and plain Vorbis comments in Ogg Vorbis and Opus, with no per-format frame handling. I'm not going through writeTagFile with a merged TagValues: TagValues has no room for arbitrary keys, and a full rewrite could drop fields it doesn't model. For MP3 I save with the same choices writeTagFile uses (ID3v2.3 only, StripOthers, DoNotDuplicate), so a file written by either route has the same layout. WMA, WAV, FLAC and MP4 are refused, and so is None, with a message saying the tags go into MP3 and OGG files only. An invalid file returns checkWritable's status, and an unwritable one fails before anything changes.

Other code has to follow. TagLibInformation gets writeGainTags and shares the copy-and-swap through a writeInCopy helper that takes the per-format write. AudioInformation gets a default writeGainTags that refuses. The CLI gains --replaygain, which measures the finished file and tags it. Tests should check that the gain and peak strings read back from MP3, Vorbis and Opus copies, that the existing title and artist tags survive, that the decoded audio is unchanged, and that the other formats are refused.